The engine has no caption fonts and no way to draw a title, so patterns cannot show their name or the video format when titling is turned on. There is also no clean way for plug-in renderers to hand themselves to the engine for ownership. Patterns need a fixed set of caption fonts and a title overlay, driven by the "OutputTitling" option, and plug-ins need an ownership path.

Right now the `loadFonts` body in the catalogue source is only a stub saying caption fonts arrive with the text renderer, and the engine header has no font storage at all. I'll give the engine a fixed array of five owned fonts, which are eterna at 16, 24 and 32 pt, plexifont at 72 pt and spincycle at 72 pt. Index constants name the title, label and display roles so patterns don't hard-code numbers. The fonts are null until start, so the `font` accessor must handle an index before loading and one out of range. Drawing the title belongs on the render thread, next to the raster. It shows the title, the video format and an optional extra line, and only while "OutputTitling" is on. Because the header now holds the fonts in unique_ptr, it includes the font header instead of forward-declaring it.

The same header also declares `adoptRenderer`. Under the table lock it pushes the renderer into `m_owned`, then registers it, so the folder scanner can hand over plug-ins it loads. `scanFolder` hands the work to `FolderScanner`, mapping null folder and prefix to empty strings. Tests should pin the alias set a scan produces, and that fonts stay null before start.